If the day's traffic file, or its directory, is removed shortly before midnight, the counts since the last save are thrown away at the day change. They should carry into the new day instead, with one failure message for the new day's file.

Today ChangeDayIfDue counts the old day as finished whenever its file is open or opens quietly. It then calls SaveToday with keepDay set. That call notices a file that is no longer named and tries to reopen it, and when the open fails it simply returns. The caller does not know this: it still closes the file, takes today's counts off the totals and zeroes them. Bytes that were never written are lost. The reopen attempt can also disturb writer state while the day is changing.

My fix is to treat the old file as writable only if it is also still named. I detach it from the writer and set the new day once. Then I write it directly through a small function that only formats and writes the counts, so keepDay can go. If the old file is not writable, the counts stay put and the usual save opens the new day's file. A test should remove the directory before midnight and check that today's and the period's received counts are both 1500. It should also expect exactly one box, "failed to open file 2011-01-15".